When the generated-project round-trip test fails, its message reads "seed N". That names the generator input rather than the thing that broke. It should say which generated project failed, so a reader can tell at a glance what to reproduce. The test itself should behave exactly as before.

In roundTripsGeneratedProjects the loop counter runs from 1 to 1000. Each value seeds a QRandomGenerator, and fillGenerated turns that generator into one ProjectWorld. So every number stands for exactly one generated project. The counter and the QVERIFY2 message still call it "seed", which describes how the number is used rather than what it identifies. A failure report saying "seed 37" reads like a random-number detail, when what matters is that project 37 did not come back from its file intact. I want to name the counter project and make the message say "project %1", keeping the variable and the text in step.

Nothing else in the loop changes. The number still feeds QRandomGenerator directly, so "project N" is reproduced by constructing the generator from N, as before. The bounds, the Snapshot comparison and the resave check on the first title stay as they are. A helper elsewhere that builds unique temp folders also calls its random value a seed, so I rename it runToken to stop the word standing for an unrelated thing. No new test is needed. The round trip already pins down the behaviour, and only the wording of its failure message changes.